When saving a setting, a COMMIT that the database engine refuses is not noticed. One example is a deferred foreign key that fails only at commit time. The save looks successful, yet nothing is stored, and the transaction may be left open, which can disturb later writes. A refused commit should be reported like the other setting failures, with the request to end the program. It should leave no row written and no transaction open.

Right now `TLiteDB::StartTransaction`, `Commit` and `Rollback` return nothing. Each one just runs BEGIN, COMMIT or ROLLBACK when `Base` is set. Any caller that wraps a write in a transaction, which probably includes `SaveParam` in the setting store, cannot tell that COMMIT failed. SQLite keeps the transaction open when COMMIT is refused over a deferred constraint. So the caller has to notice the failure and roll back itself, or the connection stays inside a transaction. My plan has three parts. First, make the three calls return whether their statement succeeded, returning false when there is no connection. Second, add a small guard that begins a transaction, reports whether it began and whether `Commit()` succeeded, and rolls back on destruction unless the commit went through. Third, have the setting save check the commit and report the engine's message under its own tag, "SPc". That keeps it apart from the write's own failure, and the report goes through the same report-and-ask-to-end path as the other setting failures.

The test builds the failure inside the engine. It turns `query_only` off and `foreign_keys` on. It then creates a parent table and a child table whose key is deferred, plus a trigger on `sys_data` that inserts an orphan child row. After that, saving a new key must produce "ERROR (SPc): FOREIGN KEY constraint failed", and reading the key must find no row. "BEGIN; ROLLBACK" must succeed, which shows no transaction is still open. The termination count goes from 5 to 6. Because `query_only` is now switched off earlier, the later step only needs to drop `sys_data`.